Starting a program image under the ptrace runner costs too much, and velmora-sim does it constantly (fuzz workers, tests). Every start forks and execs the image again and rebuilds its platform from scratch, even when the same image was started a moment before. Arming the timeout watchdog forks the whole simulator, which copies all of its page tables only to sleep and exit. Starts should reuse one prepared copy of each image, shared with the trap runner's way of starting. The watchdog should be cheap to arm. Programs must behave exactly as before, and timeouts must fire at the same moments.

Today `start_image` reads the ELF, calls `start_traced` to fork and exec the image, and then runs `prepare_platform` on the new host process. If preparation throws, it kills and reaps the host. All of this happens on every start. The trap runner is moving to the shared template machinery in runner/templates.hpp: `start_prepared` keeps a prepared process per image and hands out a copy of it. So the ptrace runner should do the same. Its key is "ptrace", so its templates are never mixed with the trap runner's "trap" and "trap+interrupts" ones, whose prepared state differs.

The change to `start_image` is mostly moving code. The old sequence becomes the lambda that builds the template on first use and returns a `PreparedProcess` holding the host and its platform. The kill-and-reap on failure stays inside the lambda, so a failed first preparation leaves no stray traced process behind. After that, the Tracee takes `prepared.host` and moves in `prepared.platform`, and the bookkeeping in `by_host_` and `tracees_` stays as it is. I also need to update the header's description of the start sequence to say the image is kept as a template and copied for each start.

The watchdog is the other cost. `arm_watchdog` forks, sets `PR_SET_PDEATHSIG`, sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` until the wake, and exits, and that exit wakes the runner's `waitpid`. A fork of a large simulator copies every page table only for the child to sleep. I could keep a long-lived watchdog process and signal it, but that changes how `waitpid` is woken and how cancelling works. Instead I'll use `clone` with `CLONE_VM | SIGCHLD`. It still shows up as a child that exits with SIGCHLD, so everything that waits on it keeps working, but it copies no page tables.

Sharing memory has consequences. The child runs on the runner's own address space, so it cannot touch libc: errno and the other thread-locals would be the runner's. So `watchdog_main` makes raw syscalls through inline asm that clobbers rcx and r11 and returns the negative error directly, and it loops while the result is `-EINTR` rather than checking errno. It needs its own stack, so I'll add an aligned `watchdog_stack_` to the runner. The wake time has to live in the runner too (`watchdog_at_`), not on `arm_watchdog`'s stack frame, because the child reads it after `arm_watchdog` returns.

One stack and one timespec are enough only if no two watchdogs are ever alive at once. `arm_watchdog` calls `cancel_watchdog` before cloning. I need to confirm that `cancel_watchdog` really kills and reaps the old child before the stack and `watchdog_at_` are overwritten. Otherwise a still-sleeping old watchdog would have its stack overwritten by the new one. The asm also ties this path to x86-64, which the runner already assumes.

Tests should check the following:
- Starting the same image twice gives two independent processes that behave like a fresh start, and a failing first preparation leaves no process.
- A program that overruns its time limit is still stopped at the armed wake.
- Re-arming earlier replaces the watchdog cleanly, and re-arming later keeps the existing one.
- Killing the runner takes the watchdog down with it, through the death signal.